The folder tree in the viewer's main window asks the system for each folder's icon, and to draw one it may open the folder or drive. Slow or unreachable entries, such as network shares, removable drives or large folders, then stall the tree while it draws. The tree should show icons without touching the entries, so browsing stays quick.

Right now CreateFolderTree builds a QFileSystemModel with the default icon provider. To draw an entry, that provider may open the folder or drive behind it. For a tree that lists every drive and every subfolder, this means each visible node can cost a filesystem access. I want the model to get icons from entry names alone, and the project's forms::NameIconProvider is meant for that, so I set it on the model before setting the filter and root path.

QFileSystemModel::setIconProvider does not take ownership, and the provider has to outlive the model. So I keep it in a file-level std::unique_ptr next to the tree and model QPointers. CreateFolderTree makes it only when it is missing. DestroyFolderTree resets it, but only after it deletes the model, which keeps the order right. A test should check that the tree still draws folder icons and that expanding a drive does not block on opening its entries.